On Linux, a conversion to KMZ spends more system time than it spends compressing. Every document's deflate state is handed back to the kernel and faulted in again for the next one. The KMZ run should stop paying that repeated cost without raising its peak memory.

Right now the non-Windows `main` hands its argv straight to `runCommandLine`. glibc's default trimming returns memory freed at the top of the heap to the kernel promptly. Each KMZ document needs a deflate state of roughly 270 KiB. It is freed just as the next document asks for one, so the top of the heap shrinks and then grows again. The pages get faulted in fresh for every document. That churn is where the system time goes, more than deflating itself. I could keep one deflate state alive and reuse it across documents, but that reaches into the archive code and may not fit if workers form documents in parallel. It is simpler to raise `M_TRIM_THRESHOLD` with `mallopt` once at startup. I'll set it to 8 << 20, so a few MiB of freed top-of-heap room stays with the process.

The peak doesn't change. Only freed room is kept, and at most up to the threshold. Windows takes the `wmain` path and never touches this. So `<malloc.h>` belongs only under the `#else` branch of the existing Windows include block. A unit test can't pin this down well. The check is a KMZ run's system time before and after. Separately, it's worth confirming that the documents-in-flight budget tests still hold.